The improve benchmark reports only the plain-area sheet bound. That bound ignores the spacing, so it understates how many sheets a layout really needs. It gives no fair measure of how close a result comes to the best possible. I want a tighter lower bound that accounts for spacing. It should be printed next to the existing figures.

Today the benchmark divides the summed part area by the sheet area and reports that, rounded up, as bound. With spacing m, each part effectively keeps a clearance around it. If I grow every part by m/2, the grown outlines of a valid layout cannot overlap, and they fit inside the sheet grown by m/2 on each side. So the summed grown area, divided by (width + m)(height + m), is a sounder lower bound. I compute the grown area with ClipperOffset and round joins. Since the arcs become chords, the result never exceeds the true grown area, and the bound stays a bound. A bounding-box inflation would be simpler, but it overstates the area, and then the bound would no longer hold.

Parts with no points or fewer than three points count as zero. When r is not positive, the function skips the offset and returns the plain polygon area. The sign is dropped, so orientation does not matter. The main change is the new field grown_sheets in the improve printout, which stays fractional. A test should check two things. A square grown by r should come out just under s² + 4sr + πr². With r = 0 it should return the raw area.